The import tests only cover one program importing at a time, and they never check what happens to the write-ahead log after a big import. I want two guarantees tested. First, when two separate programs import different files into the same store at the same moment, both must finish cleanly and every line from both files must be stored, with nothing lost and nothing duplicated. Second, after a very large import the store's "-wal" log file must be back to empty. Otherwise a store left after a long import keeps a log that only grows.

The import-kill test class starts an IMPORT_CHILD process against a store and checks how many lines ended up stored. It always uses one child on one file. Nothing runs two importers against the same store together, and nothing looks at the store's "-wal" file once an import is done. Both are gaps. With one commit per line, two writers contend on every commit, so one of them could fail with a busy error. And a long run of small commits could leave the log un-checkpointed and large.

For the concurrent case I'll write two files, "first" and "second", each with 3000 lines of the form "name i,May 1" ending in CRLF. That makes every description unique across both files. I'll start both children before waiting on either, so their imports really overlap, and allow 120000 ms for each. Both exit codes must be 0. Then I count rows and distinct Description values in tblEvent with one query. Both counts must be exactly 6000. The distinct count is what catches duplication: lines lost to one writer and doubled by the other could still add up to 6000 rows. Reading the counts through wholeNumber keeps the comparison to plain integers.

For the large-import case I'll generate 100000 lines using the existing description, month and day helpers and kMonths. I build the text in memory and write it in one call. The child gets 300000 ms. After a clean exit, the store path plus "-wal" must have size 0. This needs QFileInfo, so the include is added. QFileInfo reports 0 for a missing file, so the check holds whether the log is truncated or deleted. I also log how much the main file grew, for information only, not as an assertion.

These tests only pin the behaviour down. Whether the importer waits on a busy store and folds the log back at its end is decided in the import code, which still needs a look; if either test fails, the fix belongs there. The benchmark that changes alongside this watches the log's largest size during an import, which complements the end-state check here.